The CLI command classes still name their members with Hungarian prefixes, such as m_nDirection and m_strUsage. The rest of the code is moving to plain member names like m_usage and m_help. Rename the transfer command's members the same way, with no change in behaviour, so the naming is consistent.

CTransferCommand keeps two members. m_nDirection is 0 for upload and 1 for download, and it decides the name, the help text and whether Run treats the job as an upload. m_strUsage holds the usage string built by Usage(direction) in the constructor, and it is handed to GetUsage, ExpectPositional and ParseWithPort. The type prefixes repeat what the declarations already say. They also clash with the direction the codebase is taking: the identify and verify commands and the simulator options are moving to plain names. So I rename the two members to m_direction and m_usage rather than inventing another scheme.

This is a pure rename. The header's initializer list, GetName and GetUsage change, and so does every use in the source file: GetHelp's direction test, the upload flag in Run, and the usage passed to the argument parsers. A test needs nothing new. The existing CLI tests for upload and download, covering usage text and help, should pass unchanged. A clean build confirms that no old name is left.